The port lifecycle operations (close port, open port, reconfigure) report their outcome through a small set of result codes that only they use. The transport and protocol code beside them returns bare 0, 1 and 2 for similar outcomes, and the gate checks keep yet another private pair of codes. A caller therefore has to know which family of codes each function speaks. These operations should report done, refused and line failure the same way the rest of the driver does. The numeric codes the host receives must not change.

Today the lifecycle operations return LIFECYCLE_OK, LIFECYCLE_REFUSED or LIFECYCLE_PORT_FAILED, and ReleasePort is declared to return a plain std::int32_t from that same set. ClosePort, OpenPortOperation and Reconfigure first test request for null and then test the workspace (and, for Reconfigure, the update block) for null. The lifecycle values are 0, 1 and 2. That matches what ReceiveAnswer returns: 0 for complete, 1 for line errors, 2 for short. The meanings line up, but the code spells them three different ways.

I want to move this file onto the shared result vocabulary that is also going into the transport, ack and init code. That means RESULT_DONE, RESULT_REFUSED and RESULT_LINE_FAILURE, and ReleasePort returns Result. The entry points keep their std::int32_t signature because it is what the host dispatch table calls. ClosePort passes ReleasePort's Result straight through, so Result has to convert implicitly to an integer. I need to confirm the shared values are 0, 1 and 2 in the same order, so the host sees the same numbers it did before. The alternative is to keep the lifecycle constants and only rename them, but that leaves separate families in place, and they would drift apart again.

The null-request checks look redundant if WorkspaceOf and ParametersOf already return nullptr for a null request. That is probably the case, since the init and gate-check code drops the same guard. I still need to verify it in those accessors before I remove the check here. If they don't handle null, removing the guard would dereference it.

Some behaviour has to stay the same. A close the system refuses still returns the line failure code and leaves the handle in the workspace. Closing when no port is open is still done. OpenPortOperation still ignores ReleasePort's result before it reopens. The header comment on ReleasePort has to name the new values. Tests should cover these cases:
- a null request, and a request without a workspace, both give refused;
- ClosePort with no port gives done;
- a failing OpenPort gives line failure in both OpenPortOperation and Reconfigure;
- the raw integers the host receives are still 0, 1 and 2.